In the portrait card drawn by `Portrait`, the rank line beneath the name is always drawn at a fixed size. A long rank runs past the card's border frame and looks broken. It should stay inside the border, as the name already does, while short ranks keep their usual look.

Right now `Portrait` already shrinks the name: it starts at 19 and steps down by 0.5 until the `TextPath` bounding box is no wider than 60 or the size reaches 9. The rank is drawn at a fixed `GameFont(11, true)` at x 97 with no width check, so a long rank spills past the frame drawn at `QRectF(1, 1, 130, 64)`. Assuming text starts at x 97, 34 units would reach the right edge at 131. The rank probably needs a slightly tighter limit because its outline pen is 3 wide.

I'll apply the same shrink loop the name uses and not come up with a new way to fit text. It starts at 11, steps down by 0.5 while the measured width is over 58, and stops at 7 so the rank stays readable. Ranks that are too long even at 7 will still overflow, and I accept that. The colours and pen width stay the same. A test should render one short rank and one long rank and check that the short one keeps size 11 and the long one fits within 58.